Today the installer can only read its package from a whole in-memory image of the file. Every item (the texts, the logo, every file) has to be held at once. The uninstaller image is held too. For large packages that costs as much memory as the payload itself, or more. I want the installer to read its package straight from its own file and fetch items only when they are needed. Large files should be handed on piece by piece. Memory should stay small whatever the package's size. A file that can't be read should be told apart from one that holds no valid package.

The reader currently works only through ExtractFromDataBlock. It takes the whole file image in an array and fills m_arrItems with every item and m_arrUninstaller with the stub. Callers reach them through GetItems and GetUninstallerImage. Everything that consumes items therefore assumes they already sit in memory. That is why memory grows with the package. The new streaming reader, CPackageStream, can open the file, check the trailer and the CRC, read the script and the item count, and inflate items on demand into a CByteSinkABC. The reader needs to sit on top of it.

I'll add OpenPackage(path), which owns a CPackageStream and loads the document from the stream's script. A separate IsUnreadable flag carries the stream's "could not read at all" distinction outward. Rather than make every caller check which mode is active, I'll give the reader a mode-neutral item interface. GetItemCount, ReadItem and CopyItem work whichever way the package was read. CopyUninstaller covers the stub, and GetPackagePosition reports progress. That progress is bytes of the data block when streaming, or item bytes copied otherwise. GetItems and GetUninstallerImage stay in place, but I'll note they are filled only by ExtractFromDataBlock.

ReadItem is meant for small things like texts and the logo. It caches what it reads in m_arrRead, with m_arrWasRead recording which ids are present. That way, asking twice doesn't re-inflate from the start of the block, which is what happens when an id lies behind the stream's position. The collecting sink refuses items above 64 MiB, so a large file can't be pulled whole into memory. That refusal needs its own failure message, because the stream itself reports none. CopyItem without a stream still hands bytes over in 1 MiB pieces, so that a sink cancelling partway behaves the same in both modes. A null GetLastFailure after a false return means the sink stopped. A non-null one means damage. Ids at or beyond the item count simply return false.

The destructor must delete m_pStream. OpenPackage must also reset the cache, the failure and the document when it is called again. Install and the wizard code that now reads GetItems directly probably need moving to ReadItem and CopyItem, and that still needs a look. Tests should pin down several things. The same bytes must come from both modes. A repeated ReadItem must hit the cache. Reading an item out of order must work. An out-of-range id must return false. The oversized-item failure must be reported. A sink that cancels must leave GetLastFailure null. Finally, an unreadable path must be distinct from a corrupt package.